The Windows-only share-mode file opener still reports failures through a separate error-code pointer and message pointer. The rest of the storage layer is moving to a single status value. This opener should report its failures the same way, so that callers handle errors uniformly.

Today tryOpenFileByShareMode takes the wide path plus two optional out-parameters, an int* errorCode and a std::string* errorMsg. On failure it fills them with code -1 and "CreateFileW shareMode failed" or "_open_osfhandle failed", or with errno and its text for "_fdopen". The shared fs header now says that an operation returning a value stores its failure into an optional Status out-parameter. That header's createPrivateDirectories already takes Status* status. The Windows implementation's reportError is being replaced by one that returns a Status. Since this function returns a FILE*, it takes the optional Status* form rather than returning a Status.

I keep the reported codes and messages as they are and only change where they go. I include diagnostics/status.h and default the parameter to nullptr. Callers that pass two pointers still need a look and an update, along with the implementation. A test should check that a failed open yields null and a status carrying the documented code and message, and that success leaves the status untouched.